When a statement fills its marker row (the "#[FIELD]" row in the workbook template), every value goes into the cell as text unless the cell is formatted "##0,00" or "0". Numbers in General cells then cannot be summed in Excel, and dates land as text instead of real dates. I want the query's field type to decide: number fields become numbers in any cell, dates become dates (a date-time at midnight shown as the day), and text fields stay exactly as they are, leading zeros included. Some statements blank out a zero count and others show it, so that needs to be a choice per statement.

Today markerCellValue gets only the value and the marker cell's number format. It turns the value into text first. Only when the format is the file form of "##0,00" or plain "0" does it try to parse that text as a double, and then a zero becomes an empty string and anything else a number. Everywhere else the text goes in as it is. So an integer branch number in a General cell is written as text, and a date column comes through as whatever QVariant::toString gives. The decision rests on the template's formatting, not on what the data is, and that is the root of the problem.

The fix is to pass the FieldDef's type and name into markerCellValue. Integer, Decimal and Float go through fieldNumber with the field name, so the conversion is the same one the other fills use, and a bad value probably gets reported against the field. Date and DateTime go in as a real QDate when the time is midnight and as a QDateTime otherwise. A value that does not convert to a valid date-time falls back to its text rather than becoming an empty or bogus date. Every other type keeps the old path: text, parsed as a number only in amount or count cells. Text fields stay text even when they look numeric, so "0012345" in a General cell keeps its zeros.

Zeros need care. Today a 0 is emptied both in "##0,00" cells and in "0" cells. A zero amount should stay blank, but some statements want a zero quantity to show as 0. Rather than pick one behaviour, I am adding a parameter that fillMarkerRows passes down. Amount cells always blank a zero, and count cells blank it only when the caller asks. The same small lambda handles the typed-number path and the parsed-text path, so the two cannot drift apart. A NULL value, including a null QString typed as a string, returns an empty string before any of this, so a NULL number is never written as 0.

findMarkerRow does not belong here any more. The software statement and the credit-card register each have their own copy of the "#[" scan over the first 20 rows of column A, and both are moving to one shared version that works on the underlying sheet. This file loses its copy and uses that one. The field-to-column lookup in fillMarkerRows also becomes the marker's own column() method, which returns 0 for no match, instead of the hand-rolled case-insensitive loop. Memo and Blob fields still map to no column, kept as -1 in the columns list. The credit-card register's cell function gets the field type as well, so a number field is a number there too. The software statement's hand-written fill goes away in favour of this shared fill.

Every caller of fillMarkerRows and markerCellValue needs the new arguments. I still have to go through them and decide, for each statement, whether its count cells should blank zeros as they do now or keep them.

A table-driven test should cover these cases:
- a decimal amount becomes 12.5, and a zero amount is empty
- a decimal quantity in a "0" cell becomes 2.0, and a zero there stays 0.0 in the keep-zeros mode
- an integer in a General cell becomes a number, and a float passes through
- a NULL decimal is empty
- text codes with leading zeros stay text, in both General and "@" cells
- a date stays a date, and a midnight date-time becomes the day

I should also add a non-midnight date-time, an unparsable date, and a zero count under the blank-zeros mode.